Several engine and support source files each carry their own private copy of the same small POSIX helpers. These are an RAII wrapper that closes a file descriptor, a function that turns an errno and a path into a std::system_error, and in some places a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted: one descriptor wrapper leaves fd uninitialised, and one error helper goes by a different name. I want one shared definition that all these files use, so that descriptor cleanup and error reporting behave the same everywhere.

Right now the file holding RepairEngine::copyPrefix and referenceReconstruction defines, in an anonymous namespace, a Descriptor struct (fd defaulting to -1, closed in the destructor if non-negative) and an errorAt helper that builds a std::system_error with generic_category and the path string. copyPrefix uses both for its open/read/write loop. referenceReconstruction uses errorAt when stat of the reference or mkdir of the untrunc folder fails. The same pair appears in the DJI reconstruction file. A third copy sits in the delivery code, where Descriptor has no default for fd and there is also a writeAll. The exclusive-commit code calls its version posixError and keeps yet another writeAll.

The real problem is duplication that has already started to diverge. These helpers decide whether a descriptor leaks and what message the user sees on an I/O failure, so they should exist in one place. I plan to put them in a support header, support/posix_file.h, which sits next to the existing support/l10n.h and support/exclusive_commit.h. It will provide RecoveryDescriptor, fileError and writeAll. The Recovery prefix follows the naming already used by RecoveryExclusiveCommit and RecoveryDJIIndex, and it keeps the new names from clashing with any other Descriptor in the namespace. I considered making the wrapper a proper move-only class with accessors. I'm rejecting that because the call sites read and assign .fd directly: copyNewFile's failWith lambda closes to.fd and then sets it to -1 by hand. A plain struct with a public fd keeps every call site working with only a rename.

For this file the work is mechanical. I include the new header, delete the anonymous-namespace block, and rename Descriptor to RecoveryDescriptor and errorAt to fileError at each throw. That covers both opens, the read and write failures, stat, and mkdir. The destination is still created first with O_TRUNC and closed, and the EINTR retry loops and the RepairFailure raised on a zero-byte read stay exactly as they are.

The shared definition has to match the strictest current behaviour. fd needs to default to -1 so a default-constructed wrapper never closes an arbitrary descriptor. fileError must keep generic_category and path.string() as the message, because callers and tests probably compare codes and text. writeAll has to keep returning false on a non-EINTR error and leave errno set, since deliver reads errno right after calling it. The other three files need the same include and renames. Because each old copy was file-local, no other translation unit should break, but the build system may need to know about the new header.

For tests, I'd pin down the existing behaviour rather than add new surface. A missing source file passed to copyPrefix should throw a std::system_error whose code is ENOENT and whose what() contains the path. A failed publish should still report the destination path. A small unit test for writeAll can check that the full buffer lands and that the function returns false on a bad descriptor.